The board's JSON export gives only rankings and times. It lacks how each lap was driven (controller, driving aids, added mass, intake restriction, game version) and when its replay was made, so tools that read the JSON cannot filter or show entries by setup or date. Pages are also written straight to a path rather than inside the board's locked folder. Both should be fixed.

The text helpers can escape bytes for HTML and JSON and write race and lap times. They cannot turn a file time into a date. To give each entry a "date" in the JSON, I need a UTC ISO 8601 formatter. I will write it myself with a civil-from-days calculation instead of using gmtime, so the output does not depend on the platform's time_t range or locale. It returns false for no_file_time and for anything outside years 0000–9999, so that a four-digit year always fits. The caller then writes null. A test should pin down 1970-01-01T00:00:00Z, a negative time (floor division before 1970), a leap day, and both range ends.

The title is written with append_json_utf8, which passes its bytes through as they are. A title that is not valid UTF-8 would make broken JSON. So I will check for valid UTF-8 (no overlongs, no surrogates, nothing above U+10FFFF) and otherwise read the bytes as Windows-1252, as header texts already are. PageText::begin changes from taking a raw path to taking a BoardFolder plus a page name. That way every write goes through the locked folder, and every caller of begin will need updating.